When a clip is stopped, the caller resets and closes the wave-out device while buffers are still queued, and then frees its headers. The completion messages from that reset still reach the notify window afterwards and are handed to the handler. The next clip's headers can easily land at the same addresses, so a stale MM_WOM_DONE looks like a completion for the new device's buffer. The same applies to wave-in and MM_WIM_DATA. Completions belonging to a device that is already closed should never reach the handler. Open and close messages should still be delivered.

Right now a device's notify() posts a WaveEvent that carries only the message and the header pointer. WaveNotifyWindow::event hands every such event to the handler. The documented contract says a late header pointer is "only a value to compare". That does not hold once the caller reuses memory. After waveOutReset and waveOutClose, the reset's MM_WOM_DONE events are still queued. If the caller frees its headers and opens a new device before pumping, it can write headers at the same addresses. The stale completions then arrive and look like the new device's buffers finishing, even though that device is paused.

I want each event to carry the identity of the device that sent it. The window will drop any non-lifecycle message whose device is no longer open. Comparing header pointers can't tell the two devices apart, so that is no fix. The handle space already counts up and is never reused, so I'll use that value as the device id. The registry will assign it from a global counter in add(), with the device lock held, before the handle is returned. I'll add a contains() lookup that IsDeviceOpen uses on both outputs and inputs. Open and close messages must pass through regardless. MM_WOM_CLOSE is posted as the device goes away, so checking the registry would wrongly drop it. MM_WOM_OPEN needs the id to be set already, so waveOutOpen and waveInOpen have to post the open notification after add(), not before. I'll keep a reference to the device across the move to do that.

The contract changes, so the comment on WaveNotifyWindow needs rewording. Existing tests that expected late completions after close must now expect none. That includes the wave-in stop test, where the empty buffer returned by the close should now be dropped, leaving one MM_WIM_DATA.

The wave-out test should pin down the reuse case. Set the speed to 0 and pause. Write five buffers, then close with them queued, and check that the old handle is invalid. Then open again and write the very same header objects, with nothing pumped in between. After some pumping, there must be no MM_WOM_DONE and exactly one MM_WOM_CLOSE. After restart, exactly five DONEs should arrive and stay five. Closing the new device must add no more. The wave-in test should show zero MM_WIM_DATA and one MM_WIM_CLOSE once headers are freed after close.